Each by-reference test that hands script variables to the probe object repeats the same setup and checks: install the probe, create a runner, register the extension callback, compile and run, then compare the output, the VARTYPEs the probe saw and what it read. The copies are already drifting apart in layout, and adding cases means pasting the boilerplate again. I want each of these tests reduced to its script and its expected output, types and seen contents. The checked behaviour must stay exactly the same, so that new cases are easy to add and read.

Today the two tests TypedArraysTravelAsTypedSafeArraysAndComeBack and ArraysNeverSizedPassAsEmptyTypedArraysTheCalleeFills have the same body. Each makes a local Probe, points gProbe at it, builds a ScriptRunner, registers Extension through EngineSetExtensionCallback, and calls CompileAndRun on a script. It then checks that the result is kEngineOK, with FirstErrorText as the failure message. Last, it compares Output() to a string and probe.types and probe.seen to vectors it builds first. Only four things differ between them: the script source, the expected output, the expected types and the expected seen strings.

I plan to pull that shared body into one free function, ExpectProbeRun, which takes those four values. Each test then becomes a single call with its data written inline. I am not using a gtest fixture. The tests are plain TEST, and a fixture would still need a helper to run and compare, so it would add a class without removing the per-test steps. A function whose parameters are exactly the varying data keeps each test short and makes its expectations plain. I put a short comment above it saying what it checks.

Lifetimes stay as they are. The Probe and the runner are still locals, now in the helper's frame rather than the test's. gProbe is still set to a stack object that dies when the call returns, as it does now at the end of each test body. No later test in the file should be reading gProbe without setting it again, and the existing third test probably does its own setup. Nothing new depends on the pointer outliving the run.

The signature needs some care. The source stays const char* because CompileAndRun already takes literals. The expected output is a std::string so EXPECT_EQ compares contents, not pointers. The types and seen values are const references to std::vector<VARTYPE> and std::vector<std::string>, so brace lists can be passed directly at the call site. Each VT_BYREF | VT_ARRAY | … element is a constant expression whose value fits in VARTYPE, so list-initialising the vector is not narrowing. That holds just as it does for the current local vectors. The run result is still compared through ResultName, so a failure prints readable names.

The drawback of moving EXPECTs into a helper is that a failure reports the helper's line, not the calling test's. That is acceptable here. The test name is still printed, and the mismatched values (output, type list or seen list) show which expectation broke. I keep the comparisons in the same order as now so failures read the same way.

To test this, I have to preserve every existing expectation character for character. The first test still expects "x,y,z\t2|15\t1|42", its three byref types and "a;b;", "5 longs", "21". The second still expects "1\t15|x,y,z|1", its three array types and "0 longs", "", "0 longs". Both must keep passing. The parser is also changing how Erase and stores into Err are checked, and the second script Erases ids before passing it again. These tests therefore also show that a legitimate Erase of a declared array still compiles and runs as before. Other tests cover the hostile cases.